The palette editor cannot take a palette from a picture today. A PNG or GIF given to Open is turned away as a foreign file, even though such a picture often carries exactly the palette a user wants. Open should accept PNG, GIF, BMP and PCX pictures and load their palette. Save as should also offer PNG and write a picture whose colours read back the same. The end-to-end file journey should pin this down, so that the dialogs and the round trip through the command-line converter keep working.

The files journey test cancels the Open and Save As dialogs and checks their filter lists, which end after the Adobe Swatch Exchange entry with "All files (*.*)". It then loads, converts and saves each palette format in a scratch folder. Nothing in it touches pictures. Pictures are new rows in the format table, grouped under "Pictures", so both dialogs gain a filter before "All files". They differ: Open lists "Pictures (*.png;*.gif;*.bmp;*.pcx)", but Save As only lists "Pictures (*.png)", because PNG is the only picture row with an encoder. I make the expected list depend on which button the loop pressed rather than split the loop. I also update the comment so a reader knows why the two lists differ.

For loading, the data folder probably needs two fixtures. One is ramps-8x.png, a strip of 8 by 8 swatches. The other is ramps.gif, whose colour table is the ramps palette. I copy each into the formats folder, choose it through Open, and expect the shown palette to equal the one in ramps.act. That checks both that the foreign-file guard no longer rejects PNG and GIF signatures and that a swatch strip larger than one pixel per colour collapses back to one colour per swatch. BMP and PCX get no journey fixture here. The codec checks probably cover them instead, which is worth a look.

For saving, reading the written bytes back through the editor would prove less than reading them with another program. So I run palconv on the saved PNG, write ACT, and compare the result byte for byte with ramps.act. A nonzero status or a -1 from a timeout fails fast with ASSERT_EQ. RunPalconv lives in the window journey test file, so it moves into the shared helpers with its declaration in the header, and both tests can use it.

Edge cases: the GUI's Save As writes with the default swatch size of 1. The ACT comparison depends on the palette's count and transparent index surviving PNG, which the tRNS handling should keep. The existing GIMP save afterwards must still find the palette unchanged.